The large-frame receive benchmarks and their memcpy references each ask Google Benchmark for five repetitions and report only the aggregates. That makes every run several times longer. It also puts a second, per-benchmark policy on how steady a figure is, alongside the comparison harness that judges each pair against its 3.0 ratio. The same pattern is being dropped across the other benchmark suites. These four should likewise run once with their normal per-run output, keep wall-clock timing, and leave the judging of each pair to the shared comparison.

Right now all four benchmarks in this file register with kMillisecond units, UseRealTime, Repetitions(5) and ReportAggregatesOnly(true). The two CompareAtStart objects set a 3.0 limit for the fresh-connection receive against memcpy into new memory, and for the repeated receive against memcpy into touched memory. Elsewhere the note "Repeated, and compared by their medians: steadier on a busy machine" is being dropped along with the same flags. So steadiness probably no longer belongs in each registration, and the comparison helper is where it gets settled. I am bringing this file into line rather than keeping a local exception.

I am removing only the repetition and aggregate-only flags. The unit and UseRealTime stay, so the reported figures keep the same time base, and both CompareAtStart lines stay as they are with their 3.0 limits. Some other suites now pass an explicit figure to CompareAtStart because both sides wait on the kernel and another thread, and one adds MeasureProcessCPUTime. I am not doing either here. The memcpy references are single-threaded copies, and I cannot be sure the receive side behaves the same way without reading it. I still need to check which figure CompareAtStart judges by default and whether that default suits these pairs. If the receive path does real work on another thread, the wall-time figure may be the right one and an explicit argument would be needed.

There is one edge case. With aggregates reported, result names carried suffixes such as _median, so I need to confirm that the comparison looks up results under the plain benchmark names. Otherwise the pairs would silently go unmatched. A test, or a single local run, should show that both comparisons find their two benchmarks, that the 3.0 limit is applied and reported, and that the output now has one row per benchmark rather than mean, median and stddev rows.